When a transition finishes, it unconditionally asks the Director to replace the scene with its incoming one. It does this even if the transition no longer runs or the game has since asked for another scene. A stale transition can then override a newer scene request. It should ask only while its request still stands, and otherwise leave with whatever runs instead.

Today setNewScene unschedules itself, records isSendCleanupToScene, and calls _director->replaceScene with the incoming scene. It then infers _handedOver from _entered, because the replacement may have reset the Director and ended the transition. The problem is that the transition asks whatever the state. The transition may no longer be the running scene, for example when another transition shows it as its outgoing scene. Or a different scene may already be pending as _nextScene. In either case, replacing overrides the newer request, and the last request should win. I'll have the Director decide, through a check that replaces only when from is the running scene and no other scene is pending. Doing it in the Director keeps the condition next to _runningScene and _nextScene, rather than having the transition peek at them.

On refusal the transition returns early and stays scheduled, so it asks again at the next update. The transition's header comments need to say this. Because the Director's check returns true only after replaceScene has been called, _handedOver becomes simply true. I read the cleanup flag before asking, so a reset during the call doesn't change it. Tests should drive transitions of each kind, overtaken and not, and check that every scene's lifecycle calls stay in order. At the end, only the running scene should have entered and heard that its transition finished. The flips' base is special because it never ends by itself.